The headless host cannot yet carry the runtime in a web page (a WebAssembly build). The main thread has no way to block until work is handed to it without running that work. The screen is fixed at 1920 x 1200 points, with no way to match a page's area. Nothing can be asked about how many windows and views exist or which windows were most recently key. This is needed to drive and check a browser-hosted run.

Today HeadlessHost answers screen() from screen_ and documents it as 1920 x 1200 points, with nothing to change it. A web page's drawing area is arbitrary, so I add a setter, setscreen, and adjust the comment to say the default holds only when no size is set. The host already keeps windows_, views_ and a key order. I expose their sizes as int64_t counts and keyorder_ by const reference, most recent first, so a page or a test can read state without reaching into privates. I still need to confirm that keyorder_ is kept up to date when a window is made key or closed.

The main loop in a browser cannot sit inside a hand-over call. It needs to wait, bounded by a timeout, until work is queued, and then decide for itself when to run it. So waitforwork only waits and answers whether work is pending. It is main-thread only, like displaypendingviews. It should probably return promptly after shutdown, because shutdown releases threads waiting for a hand-over.

Tests should pin down a few things. waitforwork returns false on timeout with an empty queue and true when work is queued, without running that work. setscreen changes what screen() reports. The counts grow as windows and views are made. keyorder puts the latest key window first.